The guard that removes our files after a SIGKILL or OOM kill has holes. Temporary files made with "always" are reported to it only after they exist, so a death in between leaves them behind. The guard also removes whatever sits at a name it was told of, even a file that was already there before we tried to make ours, or something that later took its place. It also treats any read error on its socket as our death. What we want is that however the process dies, what it made goes away and what it found stays.

Today `moxit_guard_file` sends a '+' record with the name and returns straight away. The guard adds the name to its list without checking anything. When its read fails or returns end of file, it unlinks every name it holds. `make_named` calls it just before `make(name)`, with signals blocked. `make_temp_file` calls it only after `create_temp_file` has returned. That leaves a window where a SIGKILL leaves an unguarded file. The earlier call in `make_named` has its own fault: if the exclusive create then fails because the name is taken, the guard already holds a name this process never made. After our death it would unlink someone else's file.

The root of both faults is that the guard learns a name without knowing whether the file was ours. I plan to have the guard decide, not the process. The process sends a '?' record before the exclusive create and waits for a one-byte answer. The guard runs `lstat` on the name and holds it only when the lookup fails with ENOENT. Because the lookup happens before the create, whatever exists at that moment cannot be ours. I could have the process stat the name itself, but then the answer and the holding would be two steps with a death possible between them. Letting the guard do both in one record keeps them together. The new name, `moxit_guard_new_file`, makes the contract explicit: the caller is about to make this file exclusively.

A check at lookup time is not enough on its own. The name can be replaced by a symlink, a directory, or another user's file after we remove ours but before a '-' record arrives, or after we die. So at the end, the guard unlinks a name only if `lstat` finds a regular file owned by `geteuid()`.

Waiting on the guard brings new failure modes. If the guard cannot write its answer, it shuts its write side so the process reads end of file instead of blocking, and it keeps guarding what it holds. On the process side, end of file or repeated errors, up to `SOCKET_ATTEMPTS`, clear `guard_answers`. After that, new files go unguarded rather than stalling. I also want to stop restarting a guard once one has existed, so the start is gated on `guard_pid` as well. Whether release or other code resets `guard_pid` still needs a look. In the guard, only end of file or ECONNRESET means the process has ended. ECONNRESET can happen when we die with an unread answer. Other errors are retried, and if they persist the guard exits without removing anything, because a guard that cannot tell whether we died must not delete. Separately, the parent should call `setpgid(child, child)` itself so the child is out of our group before it gets around to doing so.

Callers change with this. `make_named` switches to the new call. The temp-file code needs a guarded variant, `create_guarded_temp_file`. That variant expands each candidate name to its host form and guards it before the `O_EXCL` open. On a failed open it unguards the name while preserving errno, and it does the same when a failed close removes the file. `make_temp_file` then uses that variant for "always" files and drops its late guard call. The header comment should say the guard is told before the file is made.

Tests should cover four cases. A file that already exists at a guarded name must survive a SIGKILL of the process. A file we made must be gone after a SIGKILL, including one made through `make_temp_file` with "always". A name whose regular file was replaced by a symlink or directory must be left alone. And the process must not hang when the guard has died.